When the CUPS server is already hung at the moment someone prints, the print stalls for minutes. Each question about the queue and each job hand-off can wait a minute or more, and with several documents (copies) this adds up. The print should be held up only a few seconds. Every document should be reported as not printed because the server did not answer, and no job files should be left behind. Once the server runs again, the same print should go out normally, without a restart. A frozen window for minutes looks like a crash to the person printing.

The job hand-off already uses a `Connection` of its own, whose waits we bound: `SUBMIT_SILENCE_SECONDS` is 30 at a time and `CONNECT_MS` is 5000. That is not enough on a server that has hung. When the hand-off's first question, the queue's name, gets no answer, libcups asks again on its own shared connection, and that waits a minute and more. On the drawing side, `CupsPrintDevice::Area` and `Start` call `QPrinterInfo::printerInfo`, which also goes through the shared connection. So for a three-copy print every document pays several one-minute waits, and nothing we pass to our own connection can shorten them.

I can't bound libcups' shared connection, so the answer is to avoid it when the server is not answering. Before anything reaches it, I ask the server once on a connection of our own. That question is a `IPP_OP_GET_PRINTER_ATTRIBUTES` for `printer-state` on the queue, the destination up to any '/'. I give it a tick of `STATUS_TICK_SECONDS`, an overall limit of 3 seconds, and a connect wait of 3000 ms. For this, `Connection` needs a `connectMs` parameter that defaults to `CONNECT_MS`, so existing callers stay as they are. Any reply counts as an answer, an IPP error included, because it shows the server is there to be asked. If the connection fails, I tell the cases apart by elapsed time. A failure before the full connect wait means a refusal, so the server is not there. Running out the whole wait means a server that takes up no connection, which counts as silent. The public `AskCupsServer` returns `Answers`, `Unreachable` or `Silent`. The Qt side then calls `QPrinterInfo` only on `Answers`, and otherwise draws with an empty `QPrinterInfo`, as for a queue that names no paper.

Probing every document would still cost about three seconds each, on both the drawing and the hand-off side. So I keep a small map, keyed by server and port, of servers found silent or unreachable, with the time each was found so. An entry counts for 10 seconds, long enough for the documents of one print to follow each other. A print a little later asks again, and that is what lets printing resume once the server is back. The map is guarded by a mutex, since the probe probably runs from more than one thread, and its entries expire when read. A hand-off whose own connection times out also records the server as silent. The cost is that a print just after recovery may still be told, in part or whole, that the server did not answer. I accept that and state it in the header.

In `SubmitCupsJob` the probe runs first. `Silent` returns `CUPS_NO_ANSWER` right away. `Unreachable` is left to the existing connect path, which reports `CUPS_NOT_RUNNING`. I also lower `SUBMIT_SILENCE_SECONDS` to 10. A server reading a large job answers every piece, and because it serves all clients in one loop it may go quiet a few seconds while busy with another's request. Ten seconds covers that, and thirty is needlessly long once the probe has screened out a dead server.

In the device, `Area` must cache the paper area only when the server answered. Otherwise a stale "no paper named" result would stick after recovery.

The test should stop the server after choosing a printer, print three copies, and check four things. The click returns within 20 seconds. The log holds three "could not be printed … CUPS_NO_ANSWER" lines and no "sent to". Exactly one message is shown to the person, and it mentions `CUPS_NO_ANSWER`. The job folder is empty. After `Continue`, repeated prints within a deadline should eventually show "printed to printer ok". The log counting helper used by the existing hang test becomes a shared `Count`.